When a create on the chart-of-accounts setup screen is refused for a wrong box, such as an account type that is not BS or PL, the message starts with the general create-failure text, which says the code already exists. That is false and misleading. The clerk should see only the actual reason.

Today a refused create in frmCOASetup shows the failure text followed by "The account type must be BS or PL." The failure text reads as if the account code were already taken, so the clerk is told two things and one of them is untrue. Focus still moves to cboAcctType, and the typed values stay in place; those parts are right. The item screen has the same problem: a create refused for an unknown category carries kItemFailed.create.

The create-failure text should appear only when the failure really is a duplicate code. A refusal that names a box should show its reason alone. The request steps probably need to know which request they are running, likely SetupRequest::Create, so they can tell these two cases apart. I will tighten the expectation to the reason alone, with a note explaining why. I will keep the checks that focus lands on cboAcctType and that txtAcctCode and cboSubCat keep what was typed.